The GL model tests do not run cleanly under AddressSanitizer. The GL driver keeps some allocations for the whole life of the process, and LeakSanitizer reports them as leaks. Every test suite also opens and tears down its own offscreen window and platform, which is wasteful and makes the driver's lifetime hard to reason about. The aim is one window for the whole test process, with suites only creating and releasing devices on it, and an ASan leak check that flags real leaks but not the driver's own long-lived memory.

Right now GlModelTest::SetUpTestSuite sets SDL_VIDEODRIVER to offscreen, installs a ScriptedPlatform, and creates a 1280x720 window for every suite. TearDownTestSuite releases the texture cache, the ShaderManager and the GraphicsDevice, then calls SetPlatform(nullptr). So the window and platform are built and destroyed once per suite. Under ASan the default leak check runs at exit, after the driver may already be unloaded. By then the driver's leftover allocations can no longer be told apart by the module they came from, so they show up as our leaks.

I'll move the window and platform into a gtest global environment registered through AddGlobalTestEnvironment. Its SetUp creates the window once and records whether that worked in a static flag. SetUpTestSuite reads the flag into ready and keeps the existing "no window" error path. The suite teardown keeps releasing devices but stops resetting the platform. In the environment's TearDown, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check before SetPlatform(nullptr). That way the check runs while the driver modules are still loaded, and __lsan_default_suppressions can match by library name (Mesa EGL/GLX, gallium, swrast, LLVM, drm, glapi, GLdispatch). I prefer this to broad per-function suppressions because it keeps our own code fully checked.

One edge case: setenv with overwrite 0 still lets a caller choose another video driver. Suites that run after a failed window creation should still report "no window". A useful check is a run under ASan where a deliberate leak in test code is still reported while the driver's allocations are not.